Walking an enlarged canvas a band of lines at a time currently exists only in the command-line tool. The window's text engine still builds the whole scaled canvas before matching, which costs a lot of memory for large outputs. It also cannot report partial text line by line from such a walk.

The engine itself should offer the banded walk, with the same guarantees the tool relies on. The text must equal that of walking the whole canvas at once. This must hold in every match mode, inverted or not, with stretching black levels, and with either the fast or the plain chooser. Progress should be reported after each line, and the check should live with the engine's own tests.

Today the banded walk is `cli::walkFittedCanvas(rows, choice, bandBytes)`, declared in `cli/band_walk.h`. It returns an optional string, and the only check of it sits in the converter's feature tests. That test loads `hills.gif`, resizes it, and compares the banded text to `generateTextFast` or `generateToneTextFast` on a canvas made by `fitGray`. Meanwhile `TextEngine::generateTextImage` copies the source and hands a picture to `makeTextImage`. There, `fitPicture` scales the whole thing into a full canvas, so the engine never benefits from banding.

I am moving the walk into the engine as `engine/band_walk.h`, so that both the window and the tool can use it. The engine's copy needs more than the tool's did. It takes a progress callback that receives the text so far after each line, so the window can call `textChanged` as it does now. It returns a `GeneratedText` that can say `tooLarge`, instead of an optional string, so the engine's size limit fits in. It also takes a further argument that the test passes as null; I still need to settle its role. `WalkChoice` leaves the `cli` namespace with the rest.

The window's plain chooser matters here. `WalkChoice` may carry no fast matcher, and then the walk must use the plain path. The test therefore needs cases with the matcher set to null. For those cases the expected text must come from the plain functions: `generateText` on `stretchToBlackLevel(canvas, level)`, and `generateToneText` for tone. Matching only the fast functions would let a plain-path divergence slip by.

The edge cases the test must cover are these:
- A canvas height that is not a whole number of cells. It is 30 cell heights plus 5, plus one more cell for the canvas.
- A canvas wider than the scaled content.
- A band of a single line.
- Bands covering most of the canvas, at 29 and 30 lines.
- An inversion applied before the black level is taken.
- A black-level stretch whose range must be the whole canvas's, not the current band's. A per-band range would change the text between bands.

Tone with a nonzero level checks that the tone setup and its level carry through.

The test moves into the engine's test file. It cannot rely on the converter's sample pictures, so it builds a 90×31 gray source from a small linear congruential generator on top of a gradient. That gives varied cells without files. It keeps `SCOPED_TRACE` on mode and band height. Besides the text equality, it collects every progress string and checks these things:
- The number of calls equals `bandCount(canvasHeight, cellHeight)`.
- Each earlier string is a prefix of the expected text.
- The last string is the whole text.

That pins down the promise that each line is seen with the whole text above it. It also means the callback is invoked once per line, not once per band.

Other places change with this. The converter's feature test and its `cli/band_walk.h` include go away. `TextEngine::fitPicture` becomes a `fitFor` that only computes the fit, so `makeTextImage` can walk rows rather than receive a finished canvas. The loader-fit check loosens to accept a picture no larger than the loader's scaled size. Since the window colours text by cells, `generateTextImage` sets `settings.cells`, and `fillColours` takes the cell list instead of re-parsing lines. Any other callers of the old cli walk and of `fillColours` still need a look.